The run command's JSON output builds its usage block by calling a toJson member on the usage value. The library is moving JSON encoding and decoding out of its model types into separate codec headers. This command has to follow that move so it still builds, and its JSON output must stay the same.

Today runResultJson fills a document with model and duration_ms. When result.usage is set, it also adds a "usage" entry by calling result.usage->toJson(). The library is taking JSON conversion off its model types. For example, PromptRunResult and LLMMessage now use the free functions json::toJson and json::fromJson<T>, and LLMUsage seems to follow the same pattern in the providers codec header. So that member call will probably stop compiling.

I'll switch to json::toJson(*result.usage) and include veltokit/providers/LLMProviderCodec.hpp so the overload is visible. I'll also include cli/JsonOutput.hpp, as the other commands do. I need to check whether that header matters here or is just the standard include now. The null-usage case is unchanged, since the guard stays in place. A test should confirm that the run command's JSON still has a usage object with the same keys when usage is present, and no usage entry when it is absent.